The dose scorer and its normalisation are full of bare numbers: the 5 cm scoring-disc radius and its square, the 10 cm cell spacing, the 300 cm half-length of the map, the 10 keV scoring threshold, the first simulated bin, the 0.5 keV bin width, the keV-to-joule factors, the 100 cm reference distance and pi. The same quantities are also written out by hand in the transport, input checking and grid helpers. A reader cannot tell which 10 means what, and changing one value risks leaving copies elsewhere out of step. Each quantity should be defined once and used by name, with results unchanged.

Today the scoring code hard-codes these geometric and physical quantities. In candidatePlanes the crossing range is built from -5.0 and 5.0 around the mid-plane offset, and the plane indices come from dividing by 10.0. candidateRows finds the nearest row by adding 300.0 and dividing by 10.0. scorePhoton drops photons below 10.0f keV, rejects crossings farther than 5.0f from the mapped plane and accepts a hit when d2 <= 25.0f. computeNormalisation loops from bin 10, multiplies by 0.5f as the bin width, converts with 1.602e-13f, scales the reference kerma rate by 10000.0f / F², and divides by 3.141592f * 25.0f after multiplying by 8.01e-14f. None of these say which quantity they stand for, and several numbers (10, 5) mean different things in different places.

The need is that these values are each one physical or grid quantity used in several files. The grid helpers columnDistance and rowCoordinate encode the same 10 cm spacing and 300 cm offset that candidateRows inverts; the air-table interpolation uses the same 0.5 keV bin width as the normalisation; the input checks and transport use the same first bin and 10 keV threshold. If one copy changes and another does not, the row search stops agreeing with the row coordinates, or the disc radius in rejection stops matching the disc area in the normalisation, and the dose map becomes silently wrong. So I want one shared header of named constants, included by the grid header, the input reader and the transport, and used here as discRadius, discRadiusSquared, cellSpacing, mapHalfLength, scoringThreshold, firstSimulatedBin, binWidth, joulesPerKeV, halfKeVInJoules, referenceDistanceSquared and pi.

I prefer named constants over deriving the values at each use site, for example writing discRadius * discRadius or 0.5f * joulesPerKeV inline, because the goal is that results stay bit-identical and every use reads the same. The products are exact here anyway: 5 squared is 25, and halving a float is exact, but keeping a named square and a named half-keV energy makes the intent plain and avoids any question of evaluation order. pi in particular must keep the value 3.141592f that the normalisation has always used, not a more precise one, or the factor shifts in the last bits and reference outputs no longer match.

Types need care. The bare literals in candidatePlanes and candidateRows are doubles, while the scorer compares floats. If discRadius, cellSpacing and mapHalfLength are floats, converting them to double gives exactly 5, 10 and 300, so the double arithmetic is unchanged; I should still write double(discRadius) explicitly so the mixed-type expression stays in double. The float comparisons against discRadius and discRadiusSquared match the former 5.0f and 25.0f exactly. The loop bound firstSimulatedBin must be an int equal to 10, and binWidth must be 0.5f so the sum in computeNormalisation keeps its float accumulation order.

Some text is left alone: the comments still speak of planes at 10 (i - 1) and of 5 cm, and the odd "+ 1.0 - 1.0" and "+ 1.0 + 1.0" offsets in the plane range stay as they are, since touching them is a behaviour question, not a naming one. The error messages in the input checks still say "10 keV" and "10" literally; that is fine as long as the constants keep those values, but it is worth a look later.

A test should pin down that scoring and normalisation give identical output before and after, ideally by comparing a small fixed-seed run's dose grid and normalisation factor exactly. It should also check the constants' consistency: discRadiusSquared equals discRadius squared, halfKeVInJoules equals half of joulesPerKeV, and for every row j, candidateRows on rowCoordinate(j) gives a range containing j.